The state list window rebuilds the list form's whole tool bar by hand so that its all/won/not actions replace new, edit, delete and paste. That copies the base layout and its separators action by action, so a later change to the standard tool bar has to be repeated there. Derived windows need a simple way to put their own action group in that slot while the rest of the bar stays shared.

Today buildToolBar in TListForm adds each action and separator one at a time: refresh | export | new, edit, delete | paste | find | filter | exit. TStateList then clears the bar and redoes the same sequence with at_all, at_win and at_no in the middle. The two orders live in two places, and it is easy to drop or double a separator. I want the layout written once as a list of groups. A private helper takes the groups, clears the bar, and puts a separator before each group only when the bar already holds actions. A protected call, setOwnToolGroup, passes refresh, export, the caller's group, find, filter and exit to that helper. Paste is left out, just as TStateList leaves it out now.

One edge case is an empty group. It would still add a separator, because the check is whether the bar has any actions, not whether this group has any. No caller passes an empty group for now. TStateList then shrinks to one call and no longer needs its QToolBar include. A test should check that the state list's bar order and separators match what it showed before, and that the default list form's bar is unchanged.